The movie editors have no way to take back a change. A wrong value, a mistyped field or a dialog's OK cannot be undone, so users must redo work by hand or reload the file. There is also no quick way back to files used recently. Each time, Open means browsing the folders again. The editors should offer Undo and Redo for every user change, including changes made in the Publish and Preview Settings dialogs. They should also offer a File menu "Open Recent" list of files opened and saved lately. Files that no longer exist should leave the list, with a notice to the user.

Today `Editor::markModified()` only sets `model().movieModified = true`, and nothing else hears about the change. Opening a movie through `openMovie` or `openMovieFile` hands it to `takeOpenedMovie` and forgets where it came from. `save` clears the modified flag and updates the title. `publish` runs the publish dialog, and `previewSettings` runs its window. Both write straight into the model and signal a write only by setting `movieModified`. So an undo history has no single place to learn that a step happened, and recent files have no place to be recorded.

For the history, I want the editor to tell an observer rather than own the history itself. The history lives with the GUI window, which has to decide when a step ends, after the event is over and the bindings have been read back. So `Editor` gets a nullable `EditObserver*`. `markModified` takes an optional merge key and passes it to `observer_->changed`, so typing in one box can merge into a single step. Dialogs don't call `markModified` at all, and I don't want to touch each one. Instead, `recordWrites` saves the current flag, clears it, runs the dialog, reads whether it was set, and puts the old value back. Only then does it call `markModified`. That way a movie that was already modified still counts as modified, and a dialog that writes nothing adds no step. For `publish` I also compare `publishSettingsOf` before and after, because the dialog keeps its fields in the movie. If they differ, that is a change even if the flag path misses it. `save` tells the observer `saved()` so the history can track the clean point. `start`, `newMovie` and `takeOpenedMovie` call `startHistory`, so a fresh document gets a fresh history.

A step needs a whole editor state. The dialog fields belong to each subclass, so I add pure virtuals `fieldsCopy`/`restoreFields` that return and take a `std::any`. Each editor copies its own fields struct, and the model goes into a `ModelSnapshot`. `restore` puts back the fields and the model, then calls `desktop_.showFields()`. It deliberately leaves `movieModified` alone, because the history knows where the state sits relative to the last save and sets the flag itself. The window's `showingFields_` guard should keep the redisplay from counting as a new edit. That is worth a check.

Recent files: `rememberFile` ignores an empty path, adds the path to `recentFiles_`, and tells the desktop. I call it after a successful open through the dialog, after `openMovieFile` succeeds, and after a save, using `editorMovie()->filePath`. A failed `openMovieFile` returns early and is not remembered. `openRecentFile` first confirms discarding changes, then drops missing files with a notice through `services_.ui`. It opens the chosen path only if the path is still in the list, so choosing a vanished file opens nothing.

Elsewhere, the header needs the new members and declarations. `AnimationEditor`, `TextEditor` and `BannerEditor` need the two overrides. The window has to create the history with a deferred commit, load and store the list, build the Open Recent menu, and the bindings must pass merge keys along.

Tests should cover the following. `markModified` with and without an observer, with the key passed through. `recordWrites` keeping a prior `true` flag, and reporting a write only when one happened. `publish` with unchanged settings adding no step. `save` sending `saved()` and remembering the path. `openRecentFile` on a deleted file opening nothing and dropping the entry. A snapshot/restore round trip that brings back both the fields and the model.